Options changed on an option page only reach the saved record when the player leaves the page. If the game is killed while a page is still open, every change made there is lost. Each change should be on disk as soon as it is made, without writing the file on every frame.

Today OptionPage saves the configuration only in onExit, and only when the page is popped. A program that is killed while sound, gameplay, graphics or controls is open never reaches that call, so its changes are lost. Saving in every frame from tickContents would catch them, but it would rewrite the file continuously. Instead I compare the freshly built image with the bytes last saved; per the header, the record is about a thousand bytes, so the check is cheap each frame. The file is written only when the two differ, which means once per click or key press. For this, Configuration needs saveIfChanged, plus a lastSaved image that the constructor fills. I also need save() to record that image before its writeBlocked check. That way a failed or blocked save is not retried every frame until the record changes again.

onExit should call saveIfChanged too, so leaving an unchanged page writes nothing. A change made before the page opens is probably written on the page's first frame. The test should count writes to Qmxdemo.hst. It should check that idle frames write nothing, that each change reaches its byte while the page is still on top, and that it does so with exactly one write per change.